Pressing OK in the preferences sheet runs every page's checks, including pages the user never opened. So someone who only changes their line speed, with "My Files" as the save folder, is asked about a missing save folder. OK should apply only the pages the user actually looked at.

Today TryAccept builds each page's values and applies every page in order. That covers the personal, chat, theme, sharing, download and proxy pages. The first page that answers Stay gets shown and the sheet stays open. The download page therefore enforces its save-folder rule and asks its question even when that tab was never opened. A page the user never saw has nothing to say, so I'll track which tabs have been displayed. The first tab is visible from the start and counts as seen. A currentChanged connection on pages_ marks the rest as they come up, and each Apply call is guarded on that tab having been seen.

The flags live in a vector sized to the tab count after all addTab calls. I skip a negative index. The existing refusal test has to open tab 4 before editing maxDownloads, otherwise that page is now skipped. A new test should cover two cases. First, OK with only the personal page seen is accepted, asks no question and stores lineSpeed. Second, once tab 4 is opened, the "You did not choose a save folder!" question appears, and answering No keeps the sheet open.